The filter header has two declarations that run past the line length the rest of the code keeps to: the GUI-side response magnitude function and AdvancedFilter::set. Wrap them to that length so the file matches the project's formatting and reads cleanly, with no change in behaviour.

In this header, filter_response_magnitude carries six parameters and AdvancedFilter::set carries six more, and both run well past the width the other declarations keep. The fix is only in layout. filter_response_magnitude's first line ends after resonance, and frequency and sample_rate move down, aligned under the opening parenthesis. set breaks after drive_db and puts drive_type on its own line. Names, types, order and the comments above each declaration all stay as they are, so callers and the ABI are untouched.

I am not adding a guard to turn formatting off, and I am not breaking every parameter onto its own line. Filling each line as far as the width allows fits what the formatter is now doing in the test helper make_filter and in the other files being reflowed in the same pass. No test needs to change, since nothing about behaviour moves. The only check is that the build still compiles cleanly and that a run of the formatter leaves this file as it is.